`int_pow` only works when the exponent is a constant. Any model whose exponent is a variable is rejected with "int_pow needs a constant exponent", so such models cannot be solved at all. The constraint should accept a variable exponent and give the same meaning as the constant case for every exponent. A positive exponent gives repeated products, a zero exponent gives 1, and a negative exponent gives 1 div x^|y|, which is undefined when x is 0. FlatZinc produced from ordinary models uses variable exponents, so this gap stops real models from running.

Today `p_int_pow` checks the arity, reads `ce[1]` with `isIntValue`, and throws if the exponent is not a constant. It then posts z = x^e directly. Exponent 0 fixes z to 1. A positive e becomes a chain of products, and beyond 31 only |x| <= 1 stays within the limits. A negative e is handled as 1 div x^|e|. That decomposition is sound and I want to keep it exactly as it is. So I'll move its body into a helper, `pow_const`, that takes x, e, z and the propagation level. `p_int_pow` then becomes a dispatcher: a constant exponent goes to `pow_const`, and anything else goes to a new variable-exponent path.

Enumerating every value in y's domain would be the naive route, but the domain can be huge. The key observation is that exponents outside -2 .. 31 behave like ones inside by sign and parity. For any y below 0, 1 div x^|y| is 1 for x = 1, (-1)^|y| for x = -1, and 0 for any other x. That depends only on parity, so -1 and -2 stand for all negative odd and even exponents. From 32 upward only |x| <= 1 survives, and again parity decides the sign for x = -1, so 33 and 32 are enough. That gives at most 32 + 4 = 36 kinds of exponent.

For each kind that y can take, I create a Boolean b_k and copies x_k and z_k. I post `pow_const(x_k, k, z_k)` on the copies and add the half-reifications b_k -> x = x_k and b_k -> z = z_k. Then I require that exactly one b_k holds, using a linear sum over the Booleans equal to 1.

The copies need to be free when their b_k is false. I give x_k the domain min(x.min, 1) .. max(x.max, 1), so the value 1 is always available, and z_k the full integer range. Then x_k = 1, z_k = 1 satisfies every kind, including the negative ones, because 1 div 1 = 1. That matters, because otherwise an unused alternative could fail on its own. I considered a single element constraint over a table instead, but the copy-and-imply form reuses the tested constant decomposition unchanged.

Each b_k for k in 0..31 is tied to y = k by full reification. For the tails I need parity. I write y = 2h + r with r in 0..1, which gives floor semantics and therefore the right parity for negative y too. From that I derive odd and even. The negative side is reified on y < 0 (IRT_LE with 0) and the upper side on y >= 32, and each side is ANDed with odd or even. I only build a side when y's bounds reach it, and only build the parity machinery when either tail is possible.

The edge cases all fall out of `pow_const` on the copies. 0^0 is 1 via the e == 0 case. A zero base with a negative exponent stays unsatisfiable, because the negative-kind copy cannot take x = 0. The representatives 32 and 33 allow only |x| <= 1, as they should. One weakness is that propagation onto z is weak until the kind is decided; I accept that.

Other code has to move with this. An existing test expects the "needs a constant exponent" error for `int_pow(x, x, x)`, and that model is now valid. I'll swap it for a two-argument `int_pow` call that trips the arity message instead.

New tests should cover several cases:
- a variable exponent including negative and large values;
- x = -1 with odd and even exponents on both tails;
- x = 0 with y < 0 having no solution;
- 0^0 = 1;
- a constant exponent still behaving as before.